Demos cannot reproduce runs that use the network. When a transfer finishes during recording, its outcome is not saved, so playback either waits on a live transfer or gets a different answer, and the replay drifts from what happened. Each transfer's id, result code and content should be kept in the stream and handed back at the same update on playback. A failed transfer's text should not be kept, and a damaged file should fail cleanly. The player also needs to tell "nothing due yet" from "stream over", and a crashed recording should still close properly.

Today every record begins with a 4-bit delta, a class bit and a type. When the gap since the last record is larger than MaxDelta (15), WriteHeader bridges it with filler records, each written as three separate WriteNumBits calls. There is no record kind for network transfers. On playback, RecordDue returns false both when no record is due at this update and when playing is off, has failed, or has no header left to read. Callers cannot tell a pause from the end of the demo.

I am adding a RecNetwork record. RecordNetwork writes the header, then transferId as a long, the result code as a byte, and the content as a string. When resultCode is 2, the failed-transfer code, I write an empty string so that error text never reaches the demo. The string's 2-byte length limits content to 65,535 bytes, and the header comment says so. I still need to check that WriteString cuts longer text at that limit rather than wrapping the length. TakeNetwork follows the pattern of TakeBlock. It goes through ExpectDue(RecNetwork), checks for the 7 fixed bytes (id, code, length) before reading any of them, then checks HasBytes(length) before reading the content. A cut file therefore fails instead of reading past the end. A new Finished check answers "nothing left to replay or failed" directly, without overloading RecordDue.

The crash path has to close a recording without writing into the live buffer. For that it needs the filler header as one value. FillerRecordBits packs the clamped delta, a zero class bit, and RecFiller shifted past DeltaBits + 1 into FillerRecordBitCount (10) bits, lowest first. A static_assert ties that count to the real field widths. MaxDelta now comes from MaxRecordDelta so there is one source for the limit. WriteHeader uses the packed value as well, so the normal path and the crash path cannot disagree. I considered letting the crash code call WriteHeader itself, but that touches the buffer, which is exactly what it must avoid at fault time. The app side has to call RecordNetwork and TakeNetwork wherever transfers complete, and the crash copy has to append fillers from lastRecordUpdate up to updateCount.

Tests should round-trip three cases. The first is an ordinary result. The second is a failed transfer, whose content must come back empty. The third uses id 0xFFFFFFFF, code 255 and 70,000 bytes of content, which must come back as 65,535 bytes. After those, TakeNetwork on the close record must fail and set failed. A stream cut three bytes short inside the content must also fail and set failed.